The main frame gives almost no feedback. Importing a third model, an unreadable OBJ, feature points with no model loaded, deleting an empty slot, or starting a method without what it needs all fail silently. The counts pane always shows the slot capacity, not how many points are set. The window title never names the loaded files. Feature point edits cannot be undone.

I want a clear status-line message for each of these cases and for each success. The counts and title should reflect what is loaded. Edit > Undo and Redo should cover feature point loads, picks and deletions. I also want a command to switch views, Escape to leave a tool, and a toggle for aligning the morph by the feature points.

Right now many paths in the frame just return. LoadModel bails when two bodies exist, and again when InputOBJFile fails. LoadFeaturePoints returns with no model, with both tables already loaded, and when fopen fails. DeleteFeaturePoint ignores an empty slot, and OnModelInfo ignores a missing model. RunMethod refuses "original" unless m_featurePointState is 2, and refuses both methods without two distinct bodies, all without a word. The only status text the frame writes is "feature pts: %d" with kFeatureSlotNum into pane 4. That is the table size, not a count, so it tells the user nothing.

I'll send every message through one helper, ShowStatus, which writes to pane 0. A separate UpdateModelStatus recomputes pane 4 from the meshes. It shows the vertex counts per model and the filled-slot counts, counted by a new FeaturePointCount. It also sets the window title from the stored file names, falling back to "Untitled". Keeping the names in m_modelFiles lets DiscardModels clear them, and it lets a model refused by the validity check stay out of the title. The refusal logic of RunMethod moves into MethodRefusal, which returns a sentence telling the user what to import or place. That check now also requires the model 1 copy, because the final result depends on it. It also requires at least one slot filled on both models, for clustering too. That is a deliberate tightening: a run with no pairs has nothing to work from.

For undo I record values, not pointers into the meshes. Snapshot captures each slot as a FeaturePointValue. RecordEdit keeps only the slots that differ, plus the feature point state before and after, and skips a step that changed nothing. Because a value can still name a mesh node, the history cannot survive anything that rebuilds or replaces the meshes. So it is dropped on import (in LoadModel, before the body is appended), on a method run, on Clear and in DiscardModels. The user is told when something was actually dropped, except when LoadModel then refuses or cannot read the model. I prefer this to trying to remap nodes after a run, since the refinement gives no stable correspondence.

ApplyEdit walks the changes in reverse when undoing. For each slot it either sets the marker from the restored position or frees it in m_markerUsed. Then it restores m_featurePointState, so a table load can be undone and the file loaded again. A pick comes from the view, so the view needs new hooks, m_onFeaturePointPlaced and m_onLeaveTool, which the constructor wires up. The pick callback fires after the slot is filled, so I take the snapshot then and blank that slot as the "before". That assumes a pick only lands on an empty slot, which I still need to check in the view. The pick message also prompts for the partner point on the other model when that slot is empty.

The rest is small. Export success messages now return early on failure. ID_NEXT_PANE and ID_PREV_PANE both map to OnNextView, since with two views both mean "the other one". The align toggle flips m_bAlignMorph and re-blends at m_blendT when a mapping exists. After a run, PrintAlignmentFigures reports the fit when alignment is on. The menu layout, ids and settings persistence live elsewhere.

Tests should pin down several things. Each silent case now produces its message. Pane 4 reports actual counts. The title lists the loaded file names, or says "Untitled" when none are loaded. Undo and redo of a load, a pick and a delete restore slots, markers and the state. A no-op edit records nothing. Importing a model or running a method clears the history and says so.